Importing a folder into a catalogue is slow because each row written is its own transaction, and every commit rewrites the pages the table's indexes touch. Rows should be committed many at a time. Rows already written must still reach the file promptly and survive a later failure.

Today a PreparedStatement runs each Execute in autocommit, so the folder import pays a full commit per file. I want a statement to be able to hold one write transaction open across many runs, with the connection owning that transaction. The header gains setBatched and a free commitOpenBatch(). An open transaction must never leak into unrelated work, so the batch commits before the engine prepares any other statement or edits a row. Committing on a timer, or letting the import issue BEGIN and COMMIT itself, is the alternative, but either would let other statements run inside the batch. At most one batch is open in the process. When a run fails, SQLite may already have ended the transaction, and the rows before it must stay committed.

Other parts have to change with it. The connection's stray-transaction rollback has to leave an open batch alone. The destructor commits whatever remains. The importer commits before it waits on a slow file and when run() ends. A test should pin down several things: uncommitted runs are invisible from outside, and preparing another statement commits them. A manual commit works. A trigger failure keeps the earlier row. Dropping the last holder of the connection commits the rest.